Two private copies of a "delete this file when the scope ends" helper exist: one in the zip-building download code and one in the writer's file-output code. They are the same class under different names. A single shared helper in the platform file utilities is wanted instead.

Separately, the scratch-file download path clears the writer's OnEntry callback by hand in three places. That is easy to get wrong when the code is edited later. OnEntry should be reset on every way out of the build.

StreamThroughScratchFile builds the archive into a scratch file named from ArchiveScratchName(TempFileName()). TScratchRemover deletes that file however the download ends. The file-output code has its own FileRemover with the same body. I am moving FileRemover into the platform files header, next to DeleteFile, taking a std::u16string, which needs <utility> for std::move. Then I delete both local copies. This file uses that shared FileRemover, which probably works because ZipString is std::u16string. That still needs a check, and so does whether this file already includes the header.

The OnEntry hook throws EClientGone when the client disconnects. Today it is reset to nullptr in the EClientGone catch, in a catch-all that rethrows, and after a normal build. I am replacing those with a small scoped object, TClearOnEntry, that holds a reference to FZipWriter and clears OnEntry in its destructor. It is constructed right after the hook is set, so nothing in between can throw. The catch-all then goes away, and only the EClientGone catch remains, returning quietly.

Object order matters. FileRemover is declared first, so it is destroyed after OnEntry is cleared and after the FileStream closes. The scratch file is never deleted while the stream is still open.

Tests should check three cases. When the client drops mid-build, OnEntry ends up null and the scratch file is gone. When some other error occurs, it still propagates with OnEntry cleared. A normal download still delivers the file and then removes the scratch.